The address book lives in process-wide maps, MemberMap and GroupMap, and the row builders and edit helpers read and write those globals directly. As a result, tests have to seed and inspect shared state and can leak entries into each other. The GUI code also cannot tell which book it is working on. I want the row listing, group row listing, entry erasing and group-membership lookup to work on a book object that the caller passes in. Their behaviour should not change, and the tests should each build and inspect their own book.

Right now the helpers here all work on globals. AllBookRows lists members and then groups from MemberMap and GroupMap. GroupRows resolves a group's slots by looking ids up in those same maps. EraseEntry calls DetachFromGroups and then erases from whichever map matches the id's sign. EraseAllGroups clears GroupMap, and GroupsHolding walks GroupMap for groups whose slots contain an id. The tests for these helpers poke the maps directly, for example MemberMap[30] = ..., and read them back the same way, so every test depends on process state that some other test or fixture may have left behind.

Tying this data to a global was the real mistake. I'm moving the book into an AddressBook object with putMember, putGroup, eraseMember, eraseGroup, detachFromGroups, eraseAllGroups, replace and clear, plus read-only MemberMap() and GroupMap() accessors. The free functions then take the book as their first parameter: AllBookRows(book), GroupRows(book, g, wide), EraseEntry(book, id) and GroupsHolding(book, id). I thought about keeping the globals and adding a reset helper for tests, but that only hides the coupling. The GUI entry points such as FillAllList, FillFromGroup and EditListEntry would still be unable to say which book they act on. Taking the book explicitly is cleaner.

The free EraseAllGroups function goes away because it is a single clear on the group map. It belongs on the book as eraseAllGroups. EraseEntry stays a free function because it combines two things: detaching the id from every group's slots, then erasing the entry. The rules don't change. An id of 0 is a no-op, positive ids are members, negative ids are groups, and detaching happens before erasing, so the groups that referenced the id have that slot cleared while their other slots stay where they are.

The wider ripple includes the load and save code, which will take the book too: LoadAddressBook(book), SaveAddressBook(book) and AddressBookImage(book). The GUI list helpers have to pass the book through, and the window test harness needs an addressBook() accessor. In that harness, startWithBook used to snapshot the globals around startWindows. With a book object it has to hand the staged entries over with replace and then save. I still need to check every caller of the old global names so nothing keeps reading a stale map. The old AddressBookState header include gets dropped in favour of the book header.

In this test file, the fixture gains an AddressBook member. Every write becomes putMember or putGroup, and every read goes through MemberMap() or GroupMap() using .at() rather than operator[]. A const accessor can't insert, and .at() also fails loudly if an entry is missing instead of quietly creating an empty group.

The tests should pin down the same behaviour as before, now against a local book. The whole book lists members first, then groups, each in id order, with number text kept exactly as stored. Group rows follow slot order, skip empty slots and unknown ids, and drop msisdn in the one-column form. Erasing a group clears its id from every other group without shifting remaining slots. Erasing a member empties the member map and leaves no group holding it. eraseAllGroups leaves the group map empty. Since each test owns its book, none of them needs cleanup anymore.